The Services bundle that the forms receive has no way to reach the system's common controls. Forms that need them, such as the XP-style control that loads the shell library, cannot work. The harness that shows forms and reports their timings must keep building Services with every real platform service.

Right now this harness builds platform::Services from four parts in two places. showAndReport uses PosixProcesses, a ListedFolder and the QtView twice. listTimes does the same with the names it is given. Services is about to gain a fifth member, a common-controls service, so both brace initialisations stop compiling. The main program and Form1ViewTest need the same treatment. The test uses a FakeCommonControls, and the real entry points use PosixCommonControls.

Here I want the real posix implementation, not a fake, because this harness measures real form behaviour. I declare a local PosixCommonControls just before each Services so it outlives the form, the same way processes and files already do. A test should show that Form1 loads under both paths. It should also show that a form needing common controls gets a working service, not a null one.